Importing a text file in the tab-separated text format can quietly corrupt numbers. An amount like "1,234.50" is probably cut at the first character the format does not expect, so a smaller value is stored with no warning. Such a value should instead be refused with the usual "must be a numeric value" message, while the row and its other fields are still imported. Trailing non-digits ("12.50 CHF", "12abc") should still be accepted. The import dialogs also need the display names of the three text formats, and a way to guess the field separator of text pasted or exported by another program.

In mode 1, `ConvertForMode` brings each field to the text format's own form, and `NormalizeImportedRow` keeps only values the table accepts. As far as I can tell, a number is accepted once its leading part parses. That is fine for "12abc" or "12.50 CHF", where only trailing text is lost. It is wrong for "1,234.50" or "1.2.3", where the cut drops digits the user meant to keep. The rule I want is narrow: refuse only when digits would be lost, and report `kImportNotNumericMessage` (3026) with the original text as the subject. The row itself must still be inserted with its other columns intact, so the amount stays empty and the text column keeps "row". I am not rejecting every field that fails a full parse, because that would break the accepted "12.50 CHF" case.

Next, the dialogs need format names. Format 1 maps to 1105, format 2 to 1104 and format 3 to 1106. These come through the language strings, hence the `core/LangString.h` include. Any other format gets " ", so a list entry is never empty.

Separator detection looks only at the first ten lines. A TAB anywhere in them wins. Otherwise I take the first of the user's list separator, ';' and ',' that directly follows a double quote. Failing that, I take the first of them found, which I read as priority order rather than position, since "a,b|c" must give '|' under a '|' locale. If none occurs, the result is 0. Splitting lines moves to `ListaContCampo::ParseLines` with quoting, replacing the local `SplitImportLines`, probably so that splitting and detection treat quotes and line ends the same way. I still need to check that ParseLines handles CR, LF, CR LF and LF CR, and a trailing line made only of NULs, the way the old splitter did.

The tests should pin down several things. All three names and the fallback for format 0. Detection with a fixed locale whose list separator is '|', restoring the previous locale source afterwards. TAB beating everything. The quote-follow rule choosing ';' for "\"a,b\";\"c\"". The order ';' before ','. Plain and empty text giving 0. A TAB on the eleventh line being ignored. For numbers, each amount should be imported alone into a fresh table: "1,234.50" and "1.2.3" are refused with exactly one 3026 message, while "12abc" gives "12.00", "12.50 CHF" gives "12.50" and "-3.5" gives "-3.50", all without messages.